Property-list limits are kept as private constants in separate places: the nesting depth in the libplist converter and the file-size cap in the Linux platform. A macOS reader built on CoreFoundation needs the same bounds. Every platform should refuse the same files, so these limits should be defined once and shared.

Today `convert` returns nullopt when the node is null or when `depth > depthLimit`. `depthLimit` is 128 and sits in the anonymous namespace, with a comment saying deeper trees are not the agent's files and that refusing them keeps later walks from running out of stack. The Linux platform has its own 16 MiB `propertyListLimit` for `readSmallFile`. The new macOS converter walks CFDictionary and CFArray trees recursively, so it needs the same depth bound. Copying 128 into it would let the two drift apart.

I'll make `propertyListDepthLimit` and `propertyListFileLimit` shared declarations, probably next to `parsePropertyList` or the `Value` types. The local constant goes, and its rationale comment moves with the shared one. I'll keep the value at 128 and the comparison strict, so depth equal to the limit is still accepted. Tests should check that a tree nested exactly to the limit converts, that one level deeper gives nullopt, and that the file cap is unchanged.